When a file's tail holds data that was moved there from elsewhere, such as a swapped block, the reader takes the file's end time from the last picture in file order. The recording's duration therefore comes out short. Bytes left over at the end are also reported as a cut-short file, when they belong to moved data and point to damage instead. The end time should be the recording's latest picture that sits in its place, as the rest of reading judges frame order. A trailing gap should count as cut short only when the file really ends after those latest pictures.

Right now OpenFile sets m_fileInfo.endPts from last->pts and computes durationMs from first->pts to that value. If a block of earlier-time frames was swapped to the end, last->pts is older than the true end, so the duration shrinks. The skipped-bytes branch also marks any gap as CutShort whenever declaredEnd >= m_file.Size(), even if the frame cut at the end belongs to that moved data.

I want to reuse the frame-order judgement that reading already makes, not invent a local rule. I'll call CFrameOrder::LatestInPlace over a window that starts kLookAheadBytes before last->offset, held to at least kChunkAreaOffset so it cannot reach back before the chunk area, and runs to m_areaEnd. I'll feed it through FindPicture, mapping each Chunk to a TimedFrame of offset, end and pts. If the helper returns nothing, the end falls back to last->pts, which keeps today's behaviour.

For the cut decision I'll use the shared EndsInPlace(last->pts, endPts). It holds when the last picture lies less than kBreakMicros before the latest one, so a small time step between the last and latest picture still counts as cut short. Tests should cover three cases. A normal truncated file stays CutShort with an unchanged duration. A file with an earlier-time block moved to the tail gets the later endPts and a skip with no reason given. A tail under the look-ahead distance is handled through the kChunkAreaOffset clamp. The other readers, CFileZek, CFileMOLK and CFileH264, take the same rule so the formats agree.